Training runs once from the start network and can settle in a poor local optimum. Users want a way to repeat training from slightly moved copies of the start network and keep the best run. Frozen arcs must stay untouched, and the results must stay reproducible.

Today TKeepBest::EpochEnds decides inline whether an epoch beats the one it keeps. Higher accuracy wins, and a missing accuracy counts as -1. Among equal accuracy, the lower SelectionError wins. Restarts need the same rule one level up: the trainer has to compare each run's best epoch against the best run kept so far. If I copy the condition into the trainer, the two comparisons could drift apart. So I am lifting the rule into an inline Outranks in this header, next to SelectionError.

I am giving it two overloads. One takes the raw accuracy and error, which is what TKeepBest already holds as members. The other takes two TEpochRecords, which is what the restart loop compares. The record form has to apply value_or(-1.0) the same way TKeepBest does. That way a record without accuracy ranks exactly as it does within a run. The comparison is strict on error, so a tie keeps the earlier epoch or run, just as TKeepBest does now. A test should check that the kept run's best epoch is no worse than any other run's best.